Every DuiLib source file that logs defines its own file-local logger named "DuiLib". The same few lines are copied across the resource loader, the dialog builder, the render engine and the window code. This is noise, and one file could easily drift to a different tag or setup. I want one shared logger for the whole DuiLib kit that each file uses. Log messages and behavior stay as they are today.

Right now each of these translation units includes common/logger.h and defines Log() in its anonymous namespace as a function-local static Logger constructed with "DuiLib". Call sites like the "cannot read skin file" error in CResourceSource::ReadFile go through that local copy. Because each definition has internal linkage, every file holds a separate Logger object with the same tag. The fix is one accessor declared in a DuiLib header next to the other UI headers, here UILog.h, exposing KitLog(). Each file includes that header instead of common/logger.h, drops its local Log(), and calls KitLog().LogE with the format strings unchanged. I prefer this to keeping a per-file static with a shared constant for the name, because that would still duplicate the construction boilerplate. The accessor probably should keep the function-local static pattern so initialization order stays lazy.

I'm also joining a few wrapped lines, such as IsAbsolutePath's return, while I'm in here. The logic stays the same. A test should check that a failed resource read still emits the same error text under the DuiLib tag. The build should show no remaining uses of the old local Log().